When a user names a solution file to load alongside a non-SU2 mesh and that solution cannot be used, the mesh loads without it and nothing explains why. A missing file, a folder, an unreadable or locked file, a pipe, a file that is not a solution, or one with no solution in it should each produce one clear error line. That line should name the solution and give the reason. The mesh should still load. The solution the loader looks for beside a mesh is optional and should stay silent when absent.

Today `solutionSize` handles a non-SU2 mesh, or any mesh without a given solution, by returning whatever `FitSolSize(1, ...)` gives. Mode 1 keeps quiet when the file does not exist, and a 0 from it carries no reason. So a solution the user explicitly named fails exactly like the optional beside-the-mesh one, in silence. The SU2 branch already words its own refusals. This path has nothing to word with, because only `FitSolSize` knows why it found nothing. It knows if the name was too long, the opener refused the file, no section was present, or the sections clashed with an earlier file.

I could print from inside `FitSolSize`, but it is called with both user-named and guessed names and cannot tell them apart. It also must stay quiet in mode 1. Instead I'll have it report a reason through an optional out-parameter, defaulted to null so other callers need no change, along with a function that turns the reason into message words. `solutionSize` prints only when `givenSolution()` is true and still returns false, so the mesh loads without the solution. When the opener fails, the file is probably worth a second look by name (stat, access) to tell a folder, FIFO, permission denial or absence apart. A base name without an extension should be checked against its ".solb" and ".sol" forms. The name goes through `ShownName` so control characters cannot split or colour the line.

Tests should cover each reason, the locked file run as an ordinary user, an escaped name staying on one line, an overlong name, a good solution printing nothing, and the beside-the-mesh case printing nothing.